The sound mixer's minimum update interval and its forced-update threshold are compared straight against elapsed CPU clocks. Their real-time length therefore changes with the emulated CPU clock and the speed setting, so the mixer renders in bursts of a different length on a faster or slower machine. Both should stand for fixed emulated time: 1 ms or 20 ms for the minimum interval and 400 ms for the forced update, whatever the clock or speed.

Today RenderToNow measures elapsed as CPU clocks since last_update_ and returns early when elapsed is at or below min_interval_. That value is 16 by default, and SetInterval sets a number the old test read back as 2000. OnUpdateTimer compares the same clock difference with kForcedUpdate (40000). Rendering already converts clocks to output time by dividing by GetEffectiveClock(), the clocks per tick after the speed setting. The two thresholds never get this conversion, so their length in emulated time shifts whenever the clock or the speed changes. The fix is to read both values as ticks and convert them to clocks with the same effective clock before comparing. I'll do that in one helper, guarding against a non-positive effective clock the way RenderToNow already does. The product goes in uint64_t so that 40000 ticks times a large effective clock cannot overflow against a uint32_t elapsed. The header comments for kForcedUpdate, MinimumInterval and min_interval_ must change to say ticks.

The other approach would be to convert elapsed into ticks by dividing. That throws away the remainder and repeats work, so I'd rather scale the threshold. Tests need updating. The existing ones advance by a few ticks and would now fall inside the 1 ms minimum, so they must step past 100 ticks. A new table-driven test should cover 4 MHz, 8 MHz, x5 and x0.25. At each setting, exactly the interval renders nothing and twice the interval renders frames for the whole span. The repeating-event test should check the 400 ms forced render.